This screen and the code around it still use opaque names: the chapter-list window is `TFrmkmmc`, the data store is `TDM1` and comes from `data_module.h`, and the handlers are called `epEfButton6Click`, `epEfButton5Click`, `FormShow` and `FormCloseQuery`. The windows it opens have the same kind of names. None of these say what the code does, so reading or changing it means first working out what each name stands for. Names that describe each window, the bank and each action are wanted, with no change in behaviour, so the code can be understood at a glance.

Today the chapter browser is `TFrmkmmc`, built over a `TDM1&` from `store/data_module.h`. It opens practice through `TFrmLxxt`, entry of own questions through `TFrmInPut`, guidance through `TFrmJx` and import through `ImportWindow`'s predecessor `TFrmImport`. The face buttons at indexes 4 and 5 go to `epEfButton6Click` and `epEfButton5Click`. The index and the number in the name do not match for face 4, which shows how little the names tell. The first real show and `refresh()` both run `FormShow`, and `closingStep()` runs `FormCloseQuery`. The behaviour is fine. The cost is that every name has to be looked up before it means anything.

I will give each thing a name for its role. `TFrmkmmc` becomes `ChapterBrowser` and `TDM1` becomes `Bank`, included from `store/bank.h`. The screens it opens become `PracticeScreen`, `InputWindow`, `AnalysisViewer` and `ImportWindow`. The handlers say what they do: `enterOwnQuestions` opens the entry window for the current chapter, and `openMusicSettings` calls `ShowMusicSettings`. `loadFromBank` opens the chapter table and reads the totals, and `releaseHandles` unfilters and closes `Cn1Table_kmmc` and `Cn1Query1`. Each body stays as it is; only the names change. I am leaving the bank's dataset members (`Cn1Table_kmmc`, `Cn1Query1`) and the SQL column names alone for now. They match the stored tables, and renaming them is a separate, riskier step.

I could keep the old names alive behind type aliases or forwarding functions and move callers across slowly. That would leave two names for one thing and the old ones would never go away. The bank is passed by reference almost everywhere, so the rename has to reach every window that takes it. The archive, plan and exam-settings windows get the same treatment at the same time (`ArchiveWindow`, `PlanWindow`, `ExamSettingsWindow`, plus `setOrSavePlan` and `chooseDailyMeasure` there). The headers that declare these classes have to change with them, and so does the bank's own header and class, including the `chapterGuidanceAvailable` signal that is connected through `&Bank::`. Anything else that includes `data_module.h` or names `TDM1` will fail to build until it is updated. That failure is useful, because the compiler lists every call site for me.

One part the compiler will not check is the object name. `setObjectName` changes from "TFrmkmmc" to "ChapterBrowser" (and the same for the other windows). Anything that finds a window by that string probably breaks without a build error: UI tests, `findChild` lookups, stylesheet selectors, and any saved geometry or state keyed on it. I need to search the project for the old strings. The child names such as "chapterGrid" and "searchBox" stay the same.

Signal connections use member-function pointers, so a missed slot rename is a compile error, not a silent dead button. The one lambda that calls `startPractice` for the four practice modes, and the lambdas wrapping `loadFromBank` inside `GuardOpeningStep` and `GuardBankStep`, keep their error captions unchanged.

A test should pin down that behaviour is unchanged. Opening the browser loads the chapter grid and the counters. Each face button still reaches the same action: faces 0–3 start the four practice modes, 4 opens own-question entry, 5 opens music settings, 6 closes. Closing still releases the chapter and query handles. The empty-set messages for each `Mode` should read as before. A test should also find the window by its new object name, so that any lookup still using the old one shows up.